The backup download check that refuses bodies which are not a gzip archive needs coverage for two near-misses. One is a body that starts with only the first byte of the gzip magic followed by other data. The other is a body with the two magic bytes in reverse order. The check must reject both, so that a partial or swapped signature is never taken for an archive.

The RefusesWhatIsNotAnArchive table already lists bodies that must be refused. These include a PK-zip body, a lone "\x1f" byte and an empty body, each with the error text it should produce: content type, byte count, origin and, for a non-empty body, an escaped preview. None of these pins down that both magic bytes have to match in order. A check that looks only at the first byte would still pass "\x1f" alone, because that body is too short, but it would accept "\x1fZ-compressed". A check that only tests whether both bytes are present, ignoring their order, would accept "\x8b\x1f". I'm adding both cases as table rows so the loop exercises them the same way as the others.

The expected messages follow the existing pattern. The 13-byte case uses application/gzip with the "\x1f" escaped in the preview. The reversed case uses application/octet-stream, which shows the header is not what decides the outcome, and both bytes are escaped. If the detection code probably compares only the first byte today, it needs to compare both bytes in order.